The screen-rendering tool, which saves the app's dialogs as PNG files for checking at different scales and for the guide, still leaves out two dialogs. One is the dialog that confirms choosing a new year. The other is the one for producing a single payment summary. Neither can be looked at the way the other screens can, and neither appears in the guide. Both should be rendered along with the rest. The header comment should also describe the output accurately, including what the helper script does now, which is to render for three common displays.

The tool builds a fixed series of dialogs in main and passes each one to save, with the output folder and a file stem such as "year", "generate-files" or "payment-summaries". Nothing outside that series gets rendered. The year screens are only partly covered: YearDialog is saved, but ChangeYearDialog is not. Payment summaries are in the same state, since PaymentSummariesDialog is saved and SinglePaymentSummaryDialog is not. Meanwhile ChangeYearDialog is being reworked. Its text has its "\r\n" pairs turned into plain line ends, and Cancel becomes the default button with the focus. That is reason enough to want a picture of it.

I'll include both headers and construct each dialog next to its sibling. ChangeYearDialog goes right after the year dialog and is saved as "change-year". SinglePaymentSummaryDialog goes after the batch payment-summaries dialog and is saved as "single-payment-summary". ChangeYearDialog's constructor takes only an optional parent, so it needs no report or dialogs object. I'm constructing SinglePaymentSummaryDialog with no arguments as well, which assumes it needs no model in order to show something useful. I still need to check its constructor signature before relying on that.

I'm also rewording the header comment. The list of screens now mentions the payment summary dialogs and the year dialogs as groups. The note about tools/render-screens.sh changes too, because the script now renders three common displays and no longer just the two commands shown above it. The guide will have to refer to the new images under these names, and that part of the work still needs checking. This tool has no tests of its own. The useful check is to run it offscreen at both scale factors and confirm that change-year.png and single-payment-summary.png come out with readable layouts. In change-year.png the Cancel button should show as the default.